Flashing several devices at once is needed, but the terminal host assumes a single device. It draws one progress bar and may stop to ask a question on standard input. With several devices on screen, their progress and messages must be kept per device, and no prompt may block the run.

Right now TerminalHost either draws a live bar, prints stage lines and percentage steps to err_, or stays silent under quiet. messageBox closes the bar line and prints OK boxes as "caption: text". Any other question goes to ask(), which reads from in_. When several devices run together, each one's host would write over the same line. Worse, an interactive question could not say which device it is about. So I add an optional ProgressSink pointer (from cli/progress_board.h) to TerminalHostOptions. It stays null for the single-device case, so that path does not change.

When the sink is set, setProgress and setStage hand the position and stage to it instead of drawing. messageBox goes to answerOnBoard and never calls ask(). Questions are decided by --yes/--no through answerWithoutAsking, and the answer is No when neither is given. Non-quiet runs post the answer to the board as a message. Quiet mode posts nothing there. Tests should check that a board-mode question defaults to No without reading input and honours --yes.